The CLI option parsers each carry their own copy of the same small helper: it stores a value that was read, or flags the argument list as bad when reading fails. This happens for project, video and render options alike. The duplication makes the parsers noisier and lets the copies drift apart. I want one shared definition of this behaviour, with parsing results left exactly as they are.

Right now readProjectOption, readVideoOption and the render-level loop in parse each define an identical generic lambda called take. It captures bad by reference, sets bad when the optional is empty, and otherwise assigns the contained value into the target field. The parse version is even redefined on every loop iteration. Three copies of the same four lines is the whole problem. Nothing is wrong with their behaviour, but any future tweak, such as logging or a different policy, would have to be made three times.

OptionReader is the natural home, since every call feeds it the result of one of its readers (wholeNumber, seconds, size, text). I'll add a static template there that takes a const std::optional<Value>&, the destination, and bad explicitly. A lambda can't live at namespace scope with a captured flag, so passing bad as a parameter is the straightforward substitute. Making it static rather than a member keeps it independent of reader state. Templating on both Value and Into keeps the existing conversions working, for example an int read into whatever type o.preset has. Each call site becomes OptionReader::take(..., bad) with the same arguments and bounds.

Tests should confirm two things. An out-of-range or missing value still sets bad and leaves the field untouched. A valid value is stored, across int, double, QSize and QString options.